The settings-file helpers for locating, creating, reading and writing per-user settings live under the close-behavior feature. Other features use them too, most visibly the system state that stores the UI locale in locale.txt. Code that has nothing to do with close behavior therefore has to reach into `vorkel::close_behavior` for `SettingsFile` and its functions, and borrows the close-behavior UTF-8 check as well. The settings storage should be its own shared component. Close behavior, the system/locale state and their tests should all depend on it directly rather than on each other.

Right now the locale tests alias `cb = vorkel::close_behavior`. They build `cb::SettingsFile{path, false}` and call `cb::settings_file(config, temp, "locale.txt")` to feed `vorkel::system::read_stored_locale` and the `SystemState` constructor. `read_stored_locale` itself calls `close_behavior::read_settings_file` and `close_behavior::valid_utf8`, and it trims with `vk::json::trim_unicode_ws`. So the locale path is tied to the close-behavior module for logic that is generic file storage and text handling.

I'm moving the settings code into its own `vorkel::settings` namespace with a `settings/settings.hpp` header. I'm doing that instead of just re-exporting the names from close_behavior, because a re-export would leave the dependency pointing the wrong way. The UTF-8 check and trim move to `vk::text` (`is_utf8`, `trim`), since neither belongs to settings or JSON. close_behavior's own parser and `load_close_behavior` then call `settings::read_settings_file` and `vk::text::is_utf8`. In this test file that means dropping the `cb` alias and spelling out `vorkel::settings::SettingsFile` and `vorkel::settings::settings_file`. The tray-menu test and the moved settings tests need the same rename.

Behavior should stay the same. The table test still maps file contents to a locale and an absent file to nullopt. A blocker file where the config folder should be still yields nullopt. `SystemState` still reports the tray locale it was given, with its flags false. One thing to check: `vk::text::trim` must trim the same Unicode white space the old JSON helper did, or the locale table cases will shift. The settings test's expected refusal message also changes to name the symbolic link.